PRINT on a text screen needs to put text into the page being written, and nothing does that yet. Characters should go in at the text cursor with the current colours. The cursor wraps at the right edge. Rows scroll only inside the text window, so a status line kept on a row outside it stays put. Control characters, tabs, comma print zones and items that would not fit on the current line must behave as users of the old PC BASIC expect. An item that exactly fills a row and is then followed by a line end must use one row, not leave a blank line.

I am starting from nothing here: no code writes printed text onto a text page. I need a small engine built on `write_image()`. It stores one 16-bit cell per character, with the character in the low byte and the attribute in the high byte, the same layout as PC video memory. I pin that down with a `static_assert` on little-endian. The attribute takes foreground & 15, plus 16 times background & 7, plus 128 when bit 4 of the foreground is set. Every entry point except `text_attribute` returns early when `pending_error` is set. Pages that are not text are skipped, because drawing glyphs on pixel pages is out of scope. A console page gets a different path: bytes up to the first zero go to stdout, with an optional newline, and then a flush.

Wrapping is the hard part. If a character lands in the last column and the cursor wraps at once, a full-width item followed by a line end produces an empty row. So when the last byte of a print fills the last column and no line end follows, I keep the cursor on that column and set `wrap_pending`. The next print that has text does the deferred `new_line()` first. An empty print that asks for a line end just clears the flag and then ends the line once, so the row is used a single time. When the wrap happens inside the loop, I record that a line just ended, so a trailing line end does not add a second one.

Tabs need care. A tab turns into a space and is handled again while `cursor_x % 8` is non-zero. If an unfinished tab hit the last column and counted as the text's last byte, it would park the cursor there with a pending wrap. On a page whose width is not a multiple of 8, it would then expand the same tab forever. So the last-byte test also requires that the byte is not going to be handled again.

Scrolling moves rows `view_top` to `view_bottom` up by one with `memmove` and fills the bottom row with spaces in the current attribute. Rows outside the window are never touched. `new_line()` scrolls only when the cursor passes `view_bottom`. The cursor codes follow the window too. Code 28 moves right but stops at the window's bottom-right. Code 29 will not back out of column 1 on the top row, or on rows below the window. Codes 30 and 31 move only within the window. Code 11 homes to `view_top`, 12 clears the screen, 7 pauses 250 ms, and 10 and 13 end the line.

For items separated by semicolons and commas I add two helpers. The fit check starts a new line when the item would overrun the width, unless the cursor is already at column 1 or a wrap is pending. The zone helper handles a pending wrap by ending the line. Otherwise it prints single spaces until the cursor reaches a 14-column zone start that still leaves room (column at most width minus 13), or returns to column 1, or reaches the last column. A header has to declare these entry points, and the build list probably needs the new source. Test support can drive the engine through `print_text` and `print_item` on a headless 80×25 screen.

The tests should pin down several things:
- An 80-character item followed by a line end occupies exactly one row.
- A later print after a parked cursor starts on the next row.
- Scrolling with a narrowed window leaves the last row unchanged.
- A tab on a page whose width is not a multiple of 8 terminates.
- Comma zones land on the expected columns.
- Fit-check breaks happen only mid-line.
- The cursor control codes respect the window edges.
- The attribute byte matches the chosen colours.